When the game starts, it can already be pointed at the levels to load first, but it cannot be told to show a UI layout such as the main menu. To see a layout drawn over the start level, someone has to write code. We want to name one or more layouts at startup, as the "-layout" switch does, and have them appear once the UI is ready. Only the first window of each layout should show; the rest wait hidden, as the menu screen keeps them.

Today the state handler's OnFrame checks for a quit request, then calls RequestNextStartLevel, which works through startLevels_ (filled by SetStartLevels from a comma-separated string) once the BaseGameFeatureUnit exists. Nothing does the same for UI layouts. I'll mirror that pattern. A setter tokenizes a comma-separated list into a startLayouts_ array (the header needs the member and declarations). A ShowStartLayouts step runs each frame after the level request. It returns early unless there are layouts pending, the CoreUI::UIManager instance exists, and it reports IsOpen. Waiting for an open manager, rather than loading at setup time, avoids touching the UI before it is ready. For each name it calls LoadLayout(name, true) and hides windows from index 1 on, so only the first stays visible. It logs what it shows. Then it clears the list so later frames do nothing.

Edge cases: an empty list or no manager costs one check per frame. The switch parsing that calls the setter probably still needs wiring in the app. The test should load mainmenu.xml over menu_final, expect two windows ("menu" shown, "exit" hidden), and check that the renderer holds records for the menu's visible elements but none for the hidden window.